When a movie's frame moves something, the player only invalidates the window and waits for a WM_PAINT to come round before the new frame appears. Animation therefore depends on the paint message being fetched, and frames can lag or merge. A frame that changed the stage should reach the window's pixels as soon as it has run. Any part of the window already waiting for its paint must still get that paint. The simulator must behave the same way so that tests can rely on it.

Today the timer handler runs movie->Frame inside Enter. A redraw the movie asks for goes through the invalidate path, which calls InvalidateRect and sets _paintAwaited. The only place the stage is drawn is the WM_PAINT case, inside _os.windows.Paint. Each frame is therefore a round trip: invalidate, wait for the message, paint. I want the window manager interface to gain a way to draw the whole client area outside WM_PAINT. On Win32 it uses the window's device context and stays double-buffered like PaintBuffered. It must not validate anything, so a pending WM_PAINT still arrives.

In the player I pull the WM_PAINT body out into a method, so both paths draw the same thing: white fill, the movie's Paint, and _repaintWaiting while _depth > 0. During a frame, a redraw request only sets a flag instead of invalidating. After the frame I check the alive token, because the frame may have destroyed the player. If the flag was set and we are not closing, I draw at once. Invalidating right after the frame would be the obvious alternative, but it keeps the very round trip I want to remove.

The simulator needs the same operation. It records the ops and counts a paint, but only when the window is visible and not covered. It leaves the dirty region alone. The test in this file mirrors the Win32 one. It invalidates the window, then draws now, and checks that the paint count rose by one and the last op is the green fill. Next it checks that UpdateWindow still delivers the waiting WM_PAINT exactly once. Finally it hides the window, draws again, and checks the count stays put.